Upgrade can send its checks and flash commands to the wrong drive. An empty or stale tree selection is treated as the first drive, and commands follow whichever drive the transport last selected. Every command of one press must go to the single drive the operator chose, or nothing is sent.

Today RunUpgradeChecks takes a selectedIndex, calls SelectDevice on the shared transport, then DescribeSelected, and every later command goes to whatever the transport currently has selected. That index comes from ChildPosition, which returns 0 when the item is not found. So a tree that changed underneath silently targets drive 0, and an empty selection (which does not update the log text) silently targets the drive that was selected before. I would rather bind the drive into the context once, as a device tied to its row, than keep re-selecting on the transport. Selection is mutable shared state, and the flash worker uses it too.

The header drops selectedIndex, and the doc comment says every command goes to context.device. The description comes from DescribeRow on that device's row. If that fails, the checks refuse with CheckFailed. The dialog must work out the row from the tree and build the device before it calls the checks. A test should build the context for a non-zero row and check that the description and vendor commands use that row. It should also check that a row the table lacks is refused.